A hang-up (the terminal closing) or a kill (SIGTERM, SIGINT) that arrives during a flash update, after the erase, ends the program at once. The area is left erased or only half written. Such signals should wait until the last write is done, so the area holds the whole image. Once a failure is reported, the user or operator must still be able to end the run.

Today update_program prepares the programming buffers, erases, and then writes the image chunk by chunk, loading the next chained file with load_image between writes. Nothing stops a signal from landing between the erase and the final programming call. The default action then kills the process and leaves the flash erased. I will block SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask for that window. The signals stay pending and are delivered when the saved mask is restored, so the run still ends by that signal, only later. Installing handlers that set a flag would mean changing exit paths everywhere and would lose the exit-by-signal status.

The hold is a scoped object taken before prepare_programming. The early returns from prepare_programming and load_image will probably lift it when the object goes out of scope. The normal path ends it explicitly with flash_write_hold_end right after the write loop. alarm and message_box also end the hold, because a message or an endless unattended alarm waits for someone who must be able to kill it. Tests should send SIGHUP interactively and SIGTERM unattended during a 1.5 s erase. They should check that the exit is by that signal and that the area equals the image. They should also check that a signal after a failure message still ends the run.